When I double-click a history record, its "Náhľad" preview always shows the kept printout on the default sheet. It ignores the sheet and page settings that apply to that printout. The preview should lay the pages out the way the printout would actually print.

Today OpenKeptPreview builds a TfrmPreview from the kept file, the shown file name, the DPI, the parent and a print callback that calls reprint. It passes nothing about the page layout, so the preview falls back to the default. The queued preview already takes a setupOf callback that yields a PageSetup per name, so the machinery exists. The kept preview just never receives a setup. I will add a PageSetup parameter, defaulted to an empty one in the declaration so any other callers keep working. I will pass it through to TfrmPreview after an empty argument for the parameter in between. That argument's role is probably worth confirming against the constructor.

The history window has to supply the setup. It gets a keptSetup_ callback that main sets, computed from the record, the printer list, the current printer name and sheetOf_. If no printer exists and a PlatformError is thrown, the callback falls back to the built-in sheet with empty inputs. Without the callback, the window passes a default PageSetup. A test should check that a record with its own sheet previews with that layout, and that an unset callback still opens the preview.